When a search checks whether indexed pages changed, it stats every page in catalogue order. Each lookup then walks the file's whole path instead of resolving names inside a folder that is already held open, and on large trees that is slow. The stamp checks should visit each folder's pages together, in an order fixed when the index is written and read back when it is opened.

Today TrigramIndex::open reads the identity and then checks that exactly pageCount records of kIndexRecordSize bytes fill the space before the postings. markChangedPages walks pages 0..n-1, or the onlyStamps list when it has one, so consecutive stats jump between folders. I want the writer to store an order: every page once, folders grouped together, catalogue order within a folder. That means a stable sort on the folder prefix, written as pageCount u32s straight after the records. The reader then has to expect pageCount × (kIndexRecordSize + 4) bytes before postingsAt and keep the records slice and the order slice apart. The layout changes, so kIndexVersion goes up to 6.

Sorting at search time instead would redo work on every query. Storing the order costs only 4 bytes a page. In open I reject any number that is out of range or appears twice. Since the count is exact, that makes the order a permutation, and no page's stamp is silently skipped. markChangedPages then reads index.stampOrder() when onlyStamps is null. A test should write an index with pages in interleaved folders and check that the order groups them and covers every page. It should also check that a file with a repeated or out-of-range entry fails to open.